The simulator's state file loader is too forgiving. A misspelt key is silently ignored, a number where text belongs becomes an empty string, a bad frequency goes through unchecked, and a serial number or firmware version can land past the end of a short parameter block and disappear. Error messages are vague and do not name the key at fault. Any file is read whole, whatever its size. The saved channel records are raw characters, which are awkward to read and edit.

The loader should reject every unusable value with a message that names the offending key, and leave the state unchanged when it does. It should cap the file size. Saving should write the channel table as hex under "channelTable". Older files that use "channelRecords" must still load.

Today loadStateFile opens the path with QFile and reads all of it, whatever its size, then parses it as a JSON document. It pulls each text out with toString(), so a wrong type quietly becomes an empty text. Keys it does not know are ignored. "channelRecords" goes through toLatin1 with no check for characters above 0xFF. readSettings copies the option texts into the settings and fails with a single generic message when setSettings refuses them. Frequencies are taken as they are. saveStateFile writes the records as Latin-1 characters and treats any write result other than a negative one as success.

The cause is that each key is read by hand with no type or range checks. I want one small reader object that owns the error string and puts the key's name at the start of every message. It should know how to read a text, hex text with a byte limit, and a block-length check, and it should report unknown keys together with the list of known ones. With that in place, every failure looks the same and says where it is. I also want to split the parsing into a function that takes the JSON bytes. loadStateFile then only reads the file and adds the path to the message. That gives tests and other callers a way to produce the JSON and load it without touching the disk.

For the size cap I plan to use the shared readCappedFile helper with a constant declared in the header. A state file is a few hundred bytes, and a limit near a megabyte catches a wrong path, such as a huge sparse file, without reading it. I still need to check how that helper handles symlinks and special files.

Settings need more care than copying texts. Keys the file leaves out keep the radio's current values. Frequencies are cleared first and filled only when the file gives them. I need to check that setSettings treats an empty list as "leave the frequencies alone", which is probably the case. Each frequency is normalised against the 200 to 500 MHz range, and there may be at most kChannelCount of them. The settings write registers up to kRepeater + 2, so a parameter block shorter than kSettingsEnd must be rejected first. An option that is not in its table gets one of two messages. If the file gave it, the message names the bad text. If it came from the block, the message tells the user to supply one. FSK on old firmware is refused, because there is no modulation register to hold it. An air baud that does not match the modulation is reported against settings.airBaud. serialNumber and firmwareVersion go through the same block-length check, using their register ranges from the register table.

For the channel table, I could keep "channelRecords" as the saved form, but JSON escapes make any non-printable byte hard to read. Hex under "channelTable" matches "parameterBlock", so the saver writes hex. The loader still accepts "channelRecords" for older files, with a per-character check that each one fits in a byte. Giving both keys is an error rather than a silent choice. The length failure reports the byte count against kChannelTableLength. The save also compares the bytes written with the JSON size, so a short write is caught.

Tests should check several things. An unknown key, a wrong type, bad hex, an oversize block, a bad frequency, FSK on old firmware and a too-short block should each produce a message that names the key and leave the state untouched. stateJson followed by loadState must return every byte of the block and table exactly as they were. An old "channelRecords" file must still load. A multi-gigabyte sparse file must be refused quickly, with the path in the message. The header comment has to describe the new keys, limits and ordering.